The voucher consistency check treats a voucher that is marked cancelled but was never settled as harmless, so it reports nothing for it. The cancel action should only apply to settled vouchers, because only a settled voucher ever had its amounts in the accumulators. The check should therefore report such cancelled-but-unsettled vouchers in zyzz and mzzz, and its test should expect that.

In verifyReportsViolations, the test inserts a zyzz row with sfyjs "否" and sfycx "是". A comment beside it says a voucher cancelled before settlement holds nothing, so no violation is expected. The expected list ends with the zffy-versus-lines message. That belief is what I am dropping. The cancel service is being changed to refuse Action::Cancel on an unsettled voucher, and the database check relies on every cancelled voucher having had its amounts in the accumulators. So a cancelled, unsettled row now breaks an invariant and should be reported. Older data may still hold such rows, so Restore stays allowed for them and moves nothing.

The check gains a pass over zyzz and mzzz. It selects rows where sfycx is Yes and coalesce(sfyjs, '') is not Yes, ordered by lsh. It emits "<table> <lsh> is cancelled but not settled". This pass runs last in violations(), so in the test I keep the inserted row but capture its lsh as cancelled and append the expected message at the end. The coalesce matters because a null sfyjs must still count as unsettled. The cancel test separately pins the refusal message and the no-op restore.